The scrolling pages hold a fixed minimum area, 900×600 on the Wurf and Einzelhund forms. On a small screen or in a small window the content scrolls as a whole, and the save and cancel buttons scroll out of sight along with it. Tabbing into a field that sits out of view does not bring it into view. The fields alone should scroll, the command buttons should stay visible beside them, and the focused control should always be visible.

Today ScrollPage puts a Body widget into a resizable QScrollArea. Body's minimumSizeHint is raised to a `range` that forms set through setScrollRange, for example 900×600. contentSize returns that minimum. So a page never shrinks below an arbitrary box, even when its controls need less, and everything inside it, buttons included, scrolls together. Nothing follows keyboard focus either, so Tab can land on a field the user cannot see.

I'll drop the range and setScrollRange entirely. Body stays only as big as its controls need, and its sizeHint still expands to the minimum. ScrollPage gains a sizeHint of the body's minimumSizeHint plus twice frameWidth, so a layout that has the room shows the page without scrollbars. The scroll area itself takes no focus. For focus I connect to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget sits inside the body and the page is visible. The `now` null check covers focus leaving the application. I'll also add scrolledColumn, which puts a ScrollPage into a given box layout with stretch 1 and returns a margin-free column on its body. I create the page in the layout's parent widget so the tab order follows the surrounding controls. Callers can then place buttons beside it, outside the scroll.

Every caller of setScrollRange or contentSize has to change. The Wurf and Einzelhund forms stop setting a range. Their pages wrap the fields in scrolled, scrolledColumn or a ScrollPage of their own, and the button groups move out beside the scroll area. Other users of contentSize probably still need a look. A test should shrink a form and check that the buttons stay visible. It should also tab to a hidden field and check that the scroll moves to show it, and check that with enough room no scrollbar appears.